The simulator's surface is only bare terrain or roofs, so a simulated survey cannot contain other objects in the scene, such as tree crowns, and it cannot contain stray outlier returns. Users want a flight that places such objects, chosen through a command-line list. Each beam should be able to see through or hit an object, and the range it finds should still land on the surface that the beam actually sees.

Right now `misfit` measures a beam's height against `surface_height`, which is one height per lat/lon. That cannot express an object one beam hits while the next passes it and reaches the ground. Each beam gets a fate from `beam_fate`, carried in the `Beam` as `sees`, and the misfit should use `surface_hit(..., beam.sees).height`, so the height depends on what that beam sees. The simulator and the truth record use the same call, so the solved range and the recorded truth agree. `solve_range` trusts the secant result on every non-roof surface. It re-checks the result against `kEdgeTolerance` only on `SurfaceKind::Roofs`, because roof edges bend the surface and the secant can settle across a kink.

Objects like crowns have rims and walls of the same kind, so I extend that check to any surface whose `scene.objects` is nonzero. I don't add a new surface kind, because objects sit on top of whatever terrain or roofs already exist. Plain terrain with no objects keeps the cheap path. The extra misfit evaluation still counts in `fit.evaluations`. A test should fly over crowns and confirm that each hit's residual against `surface_hit` for that beam stays within tolerance, including near a rim. It should also confirm that a run with no objects gives unchanged ranges.